Several test programs each define their own copy of a failure counter and a CHECK macro. Many test, tool and bench buffers also write the tag field size as a bare 512 instead of using the size the frame defines. If the field size or the check reporting ever changes, every copy has to be found and edited by hand, and any copy that is missed drifts without notice. The tests should share one check facility, and every buffer should take its size from the frame's single definition.

This test file declares a file-local gFailures counter and a CHECK macro. The macro prints the file, line and condition text and bumps the counter. main then reports "passed" or "FAILED" with the count and the ANSI code page, and exits 1 on any failure. Other test files have near-identical copies, some with an extra CHECK_TEXT, and the fuzz targets use their own FUZZ_CHECK. The buffers for converted text here, out and converted, are char[512]. That happens to match kTagFieldSize, which the code already uses in the WholeCharacterPrefix arithmetic.

I want one shared check header that the C++ tests, the C host tests and the fuzzers all include. So it has to compile as C as well as C++, and it has to define CHECK and a global counter, gCheckFailures, that main reads. I drop the local macro and namespace-scoped counter and rename the uses in main. The output text and exit code stay the same. For the buffers, I include frame/tag_record.h and size them with kTagFieldSize. The C side needs a matching macro, CVX_TAG_FIELD_SIZE, because it cannot use the C++ constant.

The edge case is that the assertions still hard-code 511 and 510. Those are the results expected from a buffer of exactly sizeof out, so they only hold while kTagFieldSize is 512. That is acceptable because the buffer now follows the constant and the literals document the expected bytes. The tests should keep pinning down the lengths. They should show that a long Shift-JIS conversion ends on a whole double-byte character at offset 508, and that the UTF-8 prefix cut yields 108.